While a long operation runs (Erase, Load from file, Dump to file, Save), the progress window only says "Please Wait...." and gives no sign of how far along the transfer is. On a full 24C512 this can take a noticeable time. Users want a bar that fills as bytes move and, where it can be judged, a rough count of seconds left.

Right now BackgroundOperations shows the progress window on the GUI thread and runs the operation on a worker thread. The transport moves bytes, but nothing reports those counts back to the window. I plan to set a tally's callback on the transport and have the worker call ReportProgress(done, toDo). The worker must not block on the GUI. So I store the latest figures in atomics and post a queued ShowProgress only when none is pending, using progressPending_.exchange. That coalesces a fast stream of updates into one hand-over at a time, and the latest figures win. Doing a blocking bridge call per chunk would probably slow the transfer and stall the worker on a busy event loop.

ShowProgress needs the elapsed time for an estimate. An operationTime_ timer, started on the GUI thread when the window is reset, provides it.

A test should drive a Save with some device latency and check that the bar's values arrive at least three times, never go down, and end at the full range. The text must stay "Please Wait....".